Loading an image looks up the file by its name several times: once to read its first bytes and decide its kind, again for the camera-raw check, and again when the chosen reader reads it. If another file is renamed over that name in between, the loader can check one file and show another. A caller that already holds the file open also has no way to ask for its kind or reader without the file being looked up by name again. The file that is checked should be the file that is read, and callers should be able to pass the file they already opened.

Today `headOf(path)` opens a `QFile` after a `QFileInfo(path).isFile()` check. `byFirstBytes` calls `headOf(path)`, then opens a fresh `QFile(path)` for `holdsCameraRaw`. `of`, `readerOf` and `imageReader` all take only a path, and `Image::loadImage` passes that path to `reader->read`. Each of these resolves the name again, so they can end up on different files. The fix is to open the file once and have every step read from that one descriptor.

In this header I add overloads of `of`, `readerOf`, `headOf` and `imageReader` that take an `OpenedFile&`. The path is kept only for its suffix. The path-only versions stay, `headOf` and `of` as thin wrappers that open the file and delegate, so existing callers keep working. I could pass the head bytes or a `QIODevice` around instead, but `holdsCameraRaw` wants a `QFile` and the TIFF and JPEG code open by name. For those I reopen through `descriptorPath()`, which names the descriptor already held rather than the path. The header already forward-declares `OpenedFile` near the top, so declaring it again beside `ImageReader` is redundant but harmless. On the implementation side, `Image::loadImage`, `JpegRows::open` and `ImageReader::header` gain matching overloads, and the reader has to read through the held file while it runs.

For edge cases: when the open fails, `headOf` returns an empty array and sets `*why` from `openFailureReason`. A kind decided by the suffix never touches the file. A file shorter than `ImageReader::cHeadBytes` yields a shorter head. The old `isFile` guard against pipes and devices moves into `OpenedFile`, and I still need to confirm that it refuses those. Tests should check that renaming another file over the name after opening still loads the original, that a failed open gives its reason, and that a FIFO does not block.